The lead sheet screen's controller talks straight to the shell's concrete main screen and controller manager. Because of that it cannot be built or run in a program that has no shell, and the lead sheet code is tied to shell internals such as member fields on the main view controller. I want the lead sheet screen to reach the main screen, the open map, the voicing players and song saving through narrow access points. Where the shell is not there, it should quietly skip the work. Where it is there, behaviour should stay exactly as it is now.

Today the controller includes the shell's QRVMasterControllerManager and QRVMasterViewController headers. Its mainScreen() helper takes the manager's realMasterVC and qobject_casts it to the concrete main view controller. viewWillAppear and viewWillDisappear call QRVMasterControllerManager::sharedManager().setControllerOpen(6, …). That call hands back a reference, so it assumes the manager always exists. Saving goes through the static QRVMasterControllerManager::progressionEditor(). The code also reads public fields of the main screen directly: initialProgressionLoadingWasRequested and voicingsPairMaster. announcementDelegate gets the main screen pointer by implicit conversion. All of this ties the lead sheet to the shell's concrete types and makes the shell a hard dependency.

I'll move the controller onto the access interfaces under controls/ui, the same way the multi-staff view, the progression editor and the analyzer cell are being moved. QRVControllerManagerAccess stands in for the manager. QRVMainScreenAccess::of wraps a plain plat::Screen, and QRVMapScreenAccess now comes from controls/ui. I'm keeping two separate lookups on purpose. mainScreen() uses sharedIfCreated() and createdMasterVC(), so asking for the main screen never creates a manager or a main screen as a side effect. A new manager() helper returns shared(), which is null only in a program without the shell. I use it for the actions the lead sheet actually drives: marking controller 6 open or closed, saving, and updating the saved state.

I could have kept a reference-returning accessor and hidden the shell behind a stub. That would still force some object to exist. Every caller would then act on something that does nothing, and a lead sheet built without the shell would silently pretend to save. A nullable pointer with a guard at each call site states the "no shell" case honestly. The field reads become calls, initialProgressionLoadingRequested() and voicingPlayers(), so the shell keeps its members private. The announcement delegate becomes a dynamic_cast from plat::Screen to QRVMultiStaffAnnouncementDelegate. The main screen is no longer statically typed, so the cast is the only way to learn whether it announces.

Edge cases. Every use of the announcement delegate must still check for null, because it is now null both when no main screen exists and when the main screen does not implement the interface. updateProgressionHeader already checks it. In applySongSettings, main may be null, so the voicing-player lookup has to be conditional on main. The bounds check on m against curPlayersIndexes stays as it is. In mapFunctionChosenWhileEditing the manager guard nests under the editModeIsOn test. That is correct because there is no else branch, but it is easy to misread, so I'll check it. I'll also regroup the includes: settings moves up beside the other headers, and the shell/ui headers are dropped.

The other callers that built a local mainScreen() from the shell manager get the same treatment in their own files. Those are the master progression editor and the analyzer cell. I still need to confirm that QRVControllerManagerAccess offers setControllerOpen, songSaving(), shared() and sharedIfCreated(). I also need to confirm that QRVMainScreenAccess offers mapControllerIfOpen(), initialProgressionLoadingRequested(), voicingPlayers() and selectVoicingPlayer(), and that the shell registers its implementations. If registration is missing, the guards would quietly turn the lead sheet into a no-op even inside the full app.

Tests should pin down both setups. Without a shell, viewDidLoad, viewWillAppear, viewWillDisappear, a header update and a chord written in edit mode must all run without touching a manager. With the shell, controller 6 must be reported open on appear and closed on disappear. A header change must save the whole song, and a chord written in edit mode must clear the saved state. Choosing a song must select its map and the matching voicing player, and header changes must still reach the main screen's songHeaderChanged.